Some dialogs have an address that the user either types into a text field or picks from an editable list of known addresses. The logic shows only one of the two at a time, but they share a single label, "Address:". The label's keyboard shortcut (Alt+R) always points at one fixed control, so when that control is hidden the shortcut goes nowhere. The shortcut should instead reach whichever of the two controls is currently shown, so keyboard users can always get to the address.

Today CQtWindow::Show only calls setVisible on the control's widget. A QLabel's buddy is fixed by the template's "buddy" property, so with the line edit c1183 hidden and the combo box c1200 shown, the label c1188 still names the hidden line edit and its mnemonic does nothing. The template has to say which controls the label may lead to. I am using a non-standard "buddies" property holding space-separated object names, in preference order. Keeping the ordinary "buddy" property as well means the template stays valid elsewhere and the first buddy is right before anything is toggled.

After each Show, I go through the labels that have a "buddies" property. For a label whose list contains the control just changed, I point its buddy at the first named widget that is not hidden. I use isHidden rather than isVisible because the window itself may not be on screen yet. I find those labels once, on the first Show, and keep them in an optional vector of QPointer so that a label deleted later is skipped. The lookup uses m_widget, and the header needs <optional> and a forward declaration of QLabel. If all the named controls are hidden, the label keeps its last buddy.

The test loads a small dialog in which the label names c1183 and c1200. It shows one, then hides it and shows the other, and checks label->buddy() after each switch. Every switch hides the old control before showing the new one, so at no moment are both shown and the list order cannot decide which one wins. That ordering is deliberate: it checks that the newly hidden control is skipped, not that the first name in the list is always chosen.